When building a qualified name fails because an object's module can't be turned into a string, the failure is passed to Python's unraisable hook. The default hook prints it on the host program's stderr. The failure should show only in the produced name, "<unprintable ... object>", and should print nothing.

Today, when str() fails on a module object during qualname construction, the name becomes "<unprintable Unprintable object>.strange". The error is also handed to the unraisable hook, and the Qualnames test pins this with unraisable_count equal to 1. This is probably a PyErr_WriteUnraisable call. Under the default hook it writes a traceback to the stderr of whatever program embeds us, and that program did nothing wrong. The placeholder name already records what happened, so the report only adds noise to someone else's output.

The plan is to clear the pending exception at that point instead of reporting it, and keep the placeholder text. The "None.nowhere" case should be unaffected. The test should check that the name is unchanged and that unraisable_count drops to 0. The comment should say the failure appears only in the name. Other callers that report string conversion failures the same way still need a look.